The `--copias` option takes any text. Values such as "abc", "2x", "0" or a huge number are silently turned into some integer, and a report may then run with a nonsensical copy count. Any value that is not a whole number from 1 to 32767 should be rejected with a clear error message.

Right now the `--copias` branch passes the argument through `std::atoi`. That function gives 0 for "abc", stops quietly at the first bad character of "2x" and takes the 2, and has undefined behaviour on overflow. None of these is reported, so `o.copias` can end up 0, negative or truncated. I'll switch to `std::strtol` with an end pointer. That lets me reject input where nothing was parsed (end equals start) and input with trailing junk (`*end` not NUL). Then I check the range 1..32767 on the `long` before narrowing to `int`. Putting 32767 in the message tells the user the limit. It probably matches a 16-bit field further down, which still needs a look.

Rejection goes through `Fail` like the other option errors, with the offending value appended. Tests should cover "abc", "0", "32768" and "2x", expect exit code 2, and check that the output contains the message text.